When a save must replace a file that belongs to the saving account and whose mode lets that account write, but the system still refuses, for example because the file is immutable, the save is reported as blocked by a read-only file owned by the user themselves. That is misleading. The message should give the system's actual reason and still point to Save As, so the user can understand the failure and recover.

Right now KySaveObstacle::AtFile sends any file that this account may not write, in a folder it may write, to kReadOnlyFile, and content() carries the owner's name. If the file is the saver's own and has its owner-write bit set, the refusal comes from somewhere else, probably an immutable flag. The message then calls the file read-only for its owner and names the user, which tells them nothing useful. I'll add a distinct kind, kNotReplaceable, for a file owned by the effective uid whose mode grants owner write. The obstacle will also carry the errno from the access check, exposed as error() through an extra constructor argument that defaults to 0. That lets the message print the system's reason. Storing the errno in content() as text would overload a field whose meaning is an owner's name.

The detection in readOnlyFile needs mayWrite to report its errno. The message code in saveObstacleText also needs a kNotReplaceable branch. I'll leave the access-only probing (no open) as it is. A test should check the exact text for EPERM ("could not be replaced: Operation not permitted" followed by the Save As advice), and that the kOthersEntry text is unchanged.